The temperature step computes a near-wall factor for cells that hold a SurfTemp wall surface. It should depend on how the air around the cell is layered, and this should hold even when no turbulence model is active. No test pins this down today. The k-epsilon work will touch the same buoyancy terms, so I want a test that fixes the expected values now: 1 for stable layering, 2·prturb for neutral, and prturb·(2 + 0.4/Cmu) for unstable layering in still air. It should also fix the buoyancy term these values come from.

The TemperatureSpeciesStep tests cover a closed cell keeping its values and the clipping and renormalisation of mass fractions. None of them looks at the work arrays fwtt and gb, which the temperature step fills. The k-epsilon model arriving in other files reads buoyancy and wall-function quantities. So I want the behaviour without a turbulence model fixed first. That way a later change to those shared terms cannot quietly move the wall heat transfer of plain runs.

I'll write one test that loops over three layerings: stable (+1 K/m), neutral (0) and unstable (−1 K/m), each under SCOPED_TRACE. The setup is the same each time, so three separate tests would only repeat it. Each case uses a 1×1×3 ScalarBlock with gz = −9.8, prturb = 0.9 and ak filled with 0.04. Only the middle cell gets swlr = 1. The temperature is set linear in k across the whole column, ghost layers included, so the gradient the step sees is the same in every cell. The velocities are probably zero by default, which keeps shear out and makes this "still air". One short step of 0.01 is enough, because the factor is set from the state at the start of the step.

The test should check three things. First, fwtt in the wall cell matches the case value to 1e-12, with Cmu = 0.09 in the unstable branch. Second, the neighbouring cell without a wall surface stays exactly 1, so the factor really is limited to SurfTemp cells. Third, gb in the wall cell equals g·dT/dz / (prturb·T) using the cell temperature before the step, 300 + 1.5·gradient. Using the pre-step temperature matters, because the step itself changes T and a post-step value would make the check ambiguous.